The job log currently opens with the gbak path, so nothing in it says which build of the copy tool produced it. Each log should begin with a line identifying the program and its version, ahead of everything else, so support can tell which release ran a given job.

The copy job writes a per-run log under the work root. Today its first line is "gbak: " followed by the Windows path of the gbak executable. After that come the fallback chain, the note that the local ZIP was removed, and a final "OK". When someone reads a log from a field machine, nothing tells them which release of the tool wrote it. The fix is to have the job write an identifying line first, starting with "copia-quillmore " and followed by version details, before the gbak line. Putting it first means even a log that is cut off early still says who wrote it.

The test in WineJobTest that copies, packs, verifies, sends and removes the ZIP has to change. It should require at least two lines, check that the first one starts with "copia-quillmore " without fixing the exact version text, and expect the gbak path on the second line. The rest stays as it is: the fallback-chain expectation, the ZIP-removal line, the final "OK", and the rule that the log is the only file left. Other tests that read log.front() probably need the same shift, and I still need to check them.